The test fakes for the camera, GPIB, sourcemeter and stage drivers each expose a separate typed entry point for every setting, such as setValue, fail, fault and stopFrames. Every new setting needs new exports and new bindings. Each fake should instead take its settings as one line of words, so scenarios can pass their arguments through unchanged and adding a setting stays cheap.

In this scenario steps table, the "pylon" step hands anything that is not "colour" or "cameras" to fakePylon().setValue. It converts a.at(2) with std::stoll and passes the name through c_str. The "gpib-fail" step resets the fake GPIB and calls fakeGpib().fail with a C string and three numbers. Both depend on function pointers that the FakePylon struct and the fake GPIB's are dropping in favour of controlWords and a variadic control(...) that joins its values into words. So I route "pylon" through control("value", a.at(1), a.at(2)). The scenario text then reaches the fake as written, and the fake parses it. I route "gpib-fail" through control("fail", a.at(1), 0x8000, 0, 0).

The "colour" and "cameras" branches can stay as they are, because FakePylon keeps setColour and reset as inline wrappers over control. "colour" still passes a.at(3) for both greens, and I leave that alone. The stoll parsing no longer happens on this side. A non-numeric value will probably now be rejected by the fake rather than by a std::stoll exception here, and that should get a look. A scenario that sets a camera value and one that injects a GPIB failure should both still behave as before.